When slicing fits a model, it already reads some feature columns to check that they are finite and to find their maximum. Then the built-in histogram pass in `_fit` reads those same columns again to establish what was just learned. On large matrices this extra pass over the data is a noticeable cost. The pass should be able to rely on what the earlier scan found, and results must not change. A subclass that supplies its own `_fit` must see no difference in behaviour, and nothing learned should be trusted once the pass has returned.

Today `DataSet::scan_finite` reads one or two columns through `orrin::finite_max` or `orrin::finite_max_pair`. For each finite column it stores only the maximum in `maxima`, and `max_of` reuses that maximum. After scoring, `slicing_fit` calls `self._fit(...)` with nothing else. The histogram pass therefore starts from nothing and probably re-derives finiteness and bounds for every column it bins, including the ones we scanned moments earlier. The pass needs the low end as well as the high end, so it can only skip its own scan if I record both.

I will widen the scan so it returns the full range in one pass: a `FiniteRange` holding `finite`, `lo` and `hi`. `DataSet` will keep `ranges` in place of `maxima`, and `max_of` will read `hi` from them. This costs one extra comparison per value in a loop that is already memory-bound, which is cheaper than a separate min pass later.

I am reshaping `finite_range_pair` to use four lanes per column, matching the single-column version. That way each lane sees the same rows either way, and ties between -0.0 and 0.0 resolve the same whether a column was scanned alone or in a pair. Otherwise a trusted `lo` could differ in sign from what the pass would compute itself.

To hand the results to the pass, I considered adding an argument to `_fit`. That would change a Python-visible signature that subclasses may override. Instead I will publish the checked columns for the duration of the call with a scoped object, `CheckedColumnsScope`, declared in "checked_columns.hpp". I will populate it only when `calls_native_histogram_pass(self, pass)` says the bound `_fit` is the built-in one; otherwise the scope is empty. Because the scope is a local inside a block around the call, the trust ends when the pass returns or throws. How the pass looks entries up, and exactly what `calls_native_histogram_pass` compares, still need a look when I write that header.

The subtle edge case is which memory a range describes. `numeric_column` may return a float64 copy rather than a view of the caller's matrix. The pass reads `fitting.x` itself, so a range for a copy would be attached to a pointer the pass never sees. That is harmless, but it is misleading, so `checked()` keeps only columns whose `ref.owner.is(x)`. Each entry carries the data pointer, stride, size, `lo` and `hi`. Columns that failed the finiteness test never enter `ranges`, so they can never be trusted. I am leaving the `columns` list as it is, since its stable references are what keep these pointers valid for the duration of the pass.

For tests, the unit test becomes a `FiniteRange` test. It checks `lo` and `hi` against `std::minmax_element` for sizes from 1 to 9, which covers the unrolled body and the tail, in both the single and the pair form. It also places NaN and both infinities at every position, in either argument of the pair, and checks that only that column is flagged. At the Python level, a fit should produce the same region whether or not the ranges are passed. This should hold both for a matrix read in place and for one that needs conversion. A subclass overriding `_fit` should see identical behaviour.